The cleaner can't tell when two paths lead to the same thing. If a folder is reached both directly and through a link or junction (for example "Downloads" and a linked "Download"), it gets walked and counted twice. In the same way, one entry reached under two names can be sent to the Recycle Bin, counted and journalled more than once. Scans also can't tell a file with two hard-link names apart from two separate files. The folder listing should report the folder's own identity and each entry's file id, so callers can recognise repeats. Gathering this should not add a separate open for every entry.

Today DelSistema lists a folder with FindFirstFileExW on a "\\*" pattern with FindExInfoBasic and large fetch, and loops with FindNextFileW. For each entry it copies the name, attributes, size and last-write time into a Voce. Nothing in that data identifies the file, and nothing identifies the folder being listed. So a walker that arrives at the same folder twice, once directly and once through a junction or symlink, sees two unrelated listings. A scan that meets one file under two hard-link names sees two files. When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the code falls back to a helper Esiste that checks the attributes. That is how it tells an empty volume root, which reports not even ".", from a missing path.

I want the identity from the same handle that does the listing, so the walk gets it at no extra open per folder. So I open the folder with CreateFileW, asking for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, with full sharing, FILE_FLAG_BACKUP_SEMANTICS, and no reparse-point flag. Because links are followed, a folder reached through a link reports the target's identity. GetFileInformationByHandle then gives the volume serial and file index, which become the new out-parameter propria. If the attributes say the path is not a directory, the result is Assente, as before for a file path.

The listing moves to GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO record carries a FileId, so Voce gains an Id without a per-entry open. I could have kept FindFirstFileExW and opened each entry to read its index, but that is one open per file across a whole walk, which is far too costly. Size comes from EndOfFile and the write time from LastWriteTime, so the fields keep their meaning. The buffer is a vector of 8192 uint64_t, which is 64 KiB like the large-fetch hint and keeps the 8-byte alignment the records need. The record walk follows NextEntryOffset until it is zero. The name is a length-bounded wstring_view, since FileName is not terminated, and "." and ".." are skipped by comparison.

There are edge cases. If the open fails with file-not-found, path-not-found, ERROR_DIRECTORY or invalid-name, the result is Assente, and anything else is Illeggibile. An empty volume root now opens fine, so its ERROR_FILE_NOT_FOUND shows up on the first enumeration call, and I treat that as an empty, successful listing. ERROR_NO_MORE_FILES ends the loop. Any other error clears voci and returns Illeggibile, as the old code did. If GetFileInformationByHandle fails, propria stays empty rather than failing the listing, so callers must check Nota(). The Esiste helper is no longer needed, and I add the vector include.

I also add IdentitaDi(percorso, segui) for single paths. It opens with only FILE_READ_ATTRIBUTES and adds FILE_FLAG_OPEN_REPARSE_POINT when segui is false, so a caller can ask about the link itself or its target. It returns an empty identity on any failure. Callers change with this. The recycle-bin code now passes a propria it ignores. It gains Sistema::Identita to drop duplicates before moving entries, and AltreCopie. Move and delete use the extended path form. The POSIX listing also has to fill the identity and ids, and that needs checking against the same signature.

Tests should pin down several things. A folder listed directly and through a directory symlink gives equal, known identities. Hard-linked names share a non-zero Id that differs from an unrelated file's Id. A missing path and a plain file both return Assente. A root reached through a link is walked only once by one Camminata, while a fresh Camminata still walks it.